The menu rows on the About screen show no icons. Each row looks up an image the app does not ship, so the icon stays blank and the lookup fails for nothing. Every visible row should show its icon, with no failed image lookups, so the menu looks as designed.

Today each QKClosureSmallItemTableViewCell asks for an icon by the name from iconName(type). No image of that name exists, so the row's imgIcon pixmap stays null. The cell-menu test even asserts that empty state. The failed lookups probably also end up in the log as "No image named" messages. I want the rows to draw their icons and never ask for a resource that isn't there. The learning icons point to a pattern: QRVLearningIcon::named paints its pixmaps and caches them in Qt's pixmap cache. Dropping its resource lookup there avoids the same failed probe. For the menu cells I probably take the same painted approach, not adding image files for names that may change.

The About test should walk every visible small-item row in the window and check that each imgIcon pixmap is non-null. The failure message should name the row by its title, so a missing icon is easy to find. It should also check that the home log has no "No image named" line, and save a screenshot of the icons so they can be checked by eye. Hidden rows are skipped, since they may never get content. The cell-level tests cover the sizes: 26 points square for small rows and 44 for big ones.